During a calibration, each model run checks and flushes every file open for writing, including the calibration's own result files. A run can then be blamed for a failed write it did not make. Meanwhile a failed write to a calibration file goes unnoticed by the calibration. Each run should answer only for the files it opened, and the calibration should be able to tell when one of its own files was not written.

Today file_rec_flush_all_writes and file_rec_writes_ok walk every record in open_writes. A run started from a calibration also sees the calibration's own open outputs, so it flushes and judges them as if they were its own. I want each record to remember whether it was opened while a run was going on. The run driver will mark the start and end of each run in run_simulation, and a checked_now test will pick out the run's records while inside one. Outside a run, nothing changes: every write record is still checked. To give the calibration its own signal, report_write_failure will count failures reported outside runs.

The opening code copies the same field setup in file_rec_open and file_rec_open_whole. I'll pull it into one take_stream so the new flag is set everywhere. The direct-write path for devices and pipes in file_rec_open_whole currently calls file_rec_open, which resolves the name again and notes reads. It should open the stream itself and use take_stream. clear_fields and file_rec_hand_over must reset and carry the flag. A test should open a calibration file, then a run file, make a write fail on the calibration file during the run, and check that the run's checks stay clean. It should also check that a failure outside a run raises the count.